The WebSocket client silently drops ping frames from the server and never answers them. Servers that expect a pong may then treat a live connection as dead and close it. The client should reply to each ping with a masked pong that echoes its payload, without handing the ping to the caller as a packet.

Today the frame reader discards ping (0x89), pong (0x8A) and reserved opcodes such as 0x83 alike, and returns only data packets. Because the ping payload is thrown away, the client has nothing to answer with. The client test even requires that the server reads nothing back. I want the reader to keep ping payloads and let the client collect them through a `TakePing()` accessor that returns an optional. It yields a payload once and then nullopt. When several pings arrive in one parse, only the latest needs an answer, so I keep just the last one. Pong and reserved frames are still dropped.

The reader test should feed two pings mixed with a pong, a reserved frame and a data frame. It should check that parsing still returns "ok", that `TakePing()` gives "ping2", and that a second call gives nothing. On the client side the pong must be masked. The client test unmasks it against "hello?" and checks that no ping leaks into `ReceivePacket`.